Paying off a member's outstanding debts keeps its outcome in a member field on the payment object. That field is reset on each save and then filled in piecemeal as the preparation, the card checks and the final step run. As a result the preparation steps cannot be const, and the outcome depends on side effects buried in the runner's callbacks. I want the save to hand back a result built only from what the run returns: either the finished payment or the reason it stopped, together with the member, the fields to clear and the focus. Other commands are moving to the same style.

Right now DebtPayment::save clears result_, stores the trimmed card in it and calls CommandRunner::carryOut, which gives back only an optional Refusal. The rest of result_ gets filled from inside the callbacks. prepare reads result_.card. takeCard writes result_.clears when the card is refused and result_.member when it passes. finish sets saved, paid, payerCard, payerName and amount before sending the SMS notice. save then copies only the refusal's focus. Because of this, prepare and takeCard have to be non-const, and the result is only correct if every callback runs in the expected order.

The fix is to move to CommandRunner::perform, which returns a variant of either the Plan or a Stop. Other commands such as GoodsSale, ReceivingSave and CardIssue get command-specific Stop types that carry whatever the form needs after a refusal. For DebtPayment that means the member and the card clears. I'll declare Stop as an Outcome plus member and clears, and give it a constructor from a Plan and a Refusal that takes the member from plan.card.member. I expect the runner uses that constructor when apply or markPaid refuse inside the transaction, so the member found during preparation is still reported. That needs confirming against the runner and the header. A plain Stop built from a Refusal covers the early refusals in prepare: nothing to collect, and MoneyLimit::exceeded. The card path returns Stop(Outcome::shownAlready(focus), stop->clears). This replaces the old empty-text Refusal that relied on the runner not showing a blank message.

Once that is done, save builds a local Result. On a Stop it copies member, clears and focus(). On a Plan it marks the result saved and takes the member, the trimmed ids of the paid items, the payer and the amount from the plan. prepare and takeCard become const: prepare reads the card from request.card.trimmed() and takeCard from plan.request.card, instead of from result_. finish is left with only sending the notice. If result_ ends up with no readers, it should come out of the header.

I'm also splitting the voucher printing out of apply into printInTransaction. apply then just returns nullopt once the SMS notice is prepared, and printing becomes its own step that still runs inside the transaction, so a print error still undoes the payment. I still need to check that the runner actually calls printInTransaction at the right point, before commit and after markPaid and bookMoney. If it doesn't, the ordering changes.

I considered a few edge cases. In cash mode plan.card.member is never set, so a saved result or an in-transaction Stop carries whatever a default CardPayment::Plan holds there, which is probably null. Callers of Result.member have to tolerate that, as they presumably already do, since takeCard only set it on the card path. An early refusal now leaves member empty, and clears stays at its default unless the card was refused. That matches the old behaviour as long as Stop defaults clears the same way Result did.

Tests should cover several outcomes. A zero or negative total and an over-limit total should produce no save, no member, and focus from the refusal. A refused card should pass its clears and focus through and show no second prompt. A refusal inside the transaction should still report the member. A successful card payment and a successful cash payment should report paid ids trimmed, the payer ("现金" with an empty name for cash), the rounded amount, and the notice sent exactly once. A print failure should leave the debts unpaid.